Per-station statistics cannot tell whether a reading actually made it into the database. The connector calls the database layer for each reading, but that call reports nothing back. So a reading that is stored, one that is queued in the backlog, one that is refused, and one that is skipped because the query text is too long all look the same. Operators want each station's counters to show database calls and database failures, so that they can see when storage is falling behind or breaking.

Right now CMeteoDatabase::Call returns void. If the built query is missing (m_bQuery false), it logs the too-long error and returns early. Without a backlog, it calls Send and ignores the Outcome. With a backlog, it keeps the row when rows are already waiting or Pausing() is true. Otherwise it sends the row: a Rejected row goes to Reject and a Failed row goes to Keep. The caller in Accept cannot tell any of these apart.

I'll make Call return bool, true only when the row reached the database now. Without a backlog that means Send(row) == Outcome::Sent. In the backlog path, only the Sent case returns true. Kept, rejected and skipped-query rows all return false. Counting a kept row as a failure is intended: the reading was not stored this time, even though Replay may store it later. The header comment and declaration change to match.

In Accept, every Call bumps dbCalls and every false result bumps dbFailures. After Replay I also record Connected() and Waiting(). Tests should check that Call returns true for a direct success, and false for a rejected row, a failed send, a row kept behind waiting rows or during a pause, and a missing query.